File names that are not valid UTF-8 (for example "café" saved in Latin-1) get mangled when the app hands them to the desktop. "Show in file manager" and "open containing folder" send the wrong URI, so the file manager opens the wrong place or nothing at all. The app should pass these names through with their exact bytes, as the other places that turn paths into file URIs should.

Right now DesktopFileViewer::selectFile builds the ShowItems argument with QUrl::fromLocalFile(path).toString(), and openContainingFolder passes QUrl::fromLocalFile(folder) to openFolder_. QUrl encodes a path from its QString as UTF-8. A name that arrived as raw non-UTF-8 bytes was decoded into substitute characters, or into whatever form the project keeps for such names, so the URI names a file that doesn't exist. Also, plain toString() returns a partly decoded form, and D-Bus receivers expect a fully percent-encoded URI. I'm routing both calls through the shared fileNames::toFileUrl helper. It maps the QString back to the original bytes before percent-encoding. In ShowItems I'll use toString(QUrl::FullyEncoded), the same as SingleInstance::handOver.

I'm making this change here rather than special-casing the file manager because fileDrag, commandLine and the single-instance handoff all need the same mapping between paths and file URLs. Having one helper keeps them consistent. The error message still uses QDir::toNativeSeparators(folder), which only affects display, so it can stay as it is. A test should check that a path built with fileNames::fromBytes from a Latin-1 byte becomes a URI with the exact byte escaped, such as %E9. It should also check that ordinary UTF-8 names are encoded the same as before.